The records table grows without end, and a plant that wants to drop or archive an old month has to run a slow, heavy delete. We want the table split by month of a record's start (UTC), so that one statement can let a month go. Pushes from stations must keep working: the months a push brings should get their partition without the station gaining create rights. A record must still be stored once, whatever partition it lands in. Tables made by earlier versions must keep accepting pushes until their owner migrates them.

Today quarn_sessions is one plain table with id as its primary key. insertStatement builds one INSERT of every record and lets the server drop rows it already has through ON CONFLICT DO NOTHING with no conflict target, because a target would need SELECT, which a station lacks. Values are formatted through a QSqlDriver, so the header forward-declares QSqlDriver and the function takes one. Partitioning by started changes all of this. A unique key on a partitioned table has to include the partition column, so the one key becomes (id, started), NULLS NOT DISTINCT so that rows without a start still collide. That key alone would let the same id sit under two starts, so a trigger refuses an id that another record already holds in any partition.

Partitions are monthly, quarn_sessions_YYYY_MM, plus quarn_sessions_default for rows with no started and for months too far off to make. A station cannot create tables. I'll add an owner-made SECURITY DEFINER function, quarn_sessions_months(timestamptz[]), that the station role may EXECUTE. recordMonths collects the distinct UTC months ("2026-12") of the records being pushed and skips any without a valid start. monthsStatement calls the function for them ahead of the INSERT in the same transaction. The push code therefore has to count affected rows from the last statement, not the first, and ensureSchema has to report whether the function exists. partitionStatements gives the default partition, the function and the one-id trigger, but on a table of an earlier version it gives only the function, which then does nothing. That way old tables keep taking pushes until migrateStatements is run.

I also drop the driver from insertStatement. The INSERT is now written by hand: text as E'' literals with quotes and backslashes doubled and NUL left out, which reads the same whatever standard_conforming_strings is set to, and numbers as plain digits. There is a fast path for quarn-flash's usual UTC stamp so it is taken as it is, without the cost of parsing. Without the driver the header no longer needs QSqlDriver, and callers need to be updated to the new signature.

Tests should check that recordMonths returns each month once, works in UTC (a start early on the 1st at +02:00 belongs to the prior month when converted, and one late on the 31st at -02:00 to the next) and ignores invalid or missing starts. They should check that text with quotes, backslashes and NUL round-trips, that pushing the same record twice stores it once, that the same id under a different start is refused, that a month partition can be detached, and that a table made by an earlier version still accepts pushes. The benchmark fill needs rework too, so that it spans partitioned months.